The listing benchmark covers only two cases: one large directory, and a few small directories listed from inside. It cannot show whether a name typed from its parent, the way Linux users usually work, is as cheap as listing from inside. It cannot show whether alias generation stays cheap when many names share one shortened base. It cannot show how kova compares with ls when every stat is slow. It also has no way to build the large test directory without running a comparison. I want the benchmark to measure all of these, so that each cost can be checked and not assumed.

Today the benchmark has two modes. "large" compares kova /t /p against ls -l in one big generated directory. "small" does the same in a 20-file subdirectory of the 100,000-entry directory, once with a plain name and once with a blank, and in a 20-file directory on its own. Compare always runs both commands with no argument in a given working directory, so the only way to list a directory is to chdir into it. Run forks, calls setsid, chdirs and execs, and it does nothing to the environment.

Users on Linux usually type the directory name from the parent instead of entering it, so the parent's 100,000 entries may or may not be touched on the way. I want Compare to take an optional typed argument and append it to both command lines. The default is empty, so the existing callers keep their behaviour. Small then gains two rows, run from the parent, one with "subdir" and one with "Sub Folder". The name with the blank goes in as a single argv element, so no shell quoting is involved.

For aliases, the concern is that generating short names gets slow when many long names collapse onto the same base. I'll build two 150,000-file directories. One spreads the names over 1,000 bases by formatting them from i % 1000 and i / 1000. The other puts every name on a single base. Only kova is timed here, since ls has no aliases to compare, and the output is the ratio of the two medians. That calls for a plain MedianRun helper, one warm-up run and then the median of the timed rounds, instead of the alternating Compare. Building the directories takes long enough that I use a small template, MakeNamedDirectory, which writes a stamp file named after the count and skips the work when the stamp exists. It follows the make-once approach the large directory already uses. A half-made directory has no stamp, so the next run fills it in again.

For slow stats, the simplest lever is an LD_PRELOAD library supplied by the caller. I keep it in a global, Preload, and set it in the child before the exec so the benchmark process itself is not slowed. Slow sets it, runs Compare and clears it. Passing it through every Run call would spread the change across all callers for a single mode. The label reads KORVALA_STAT_DELAY_US and shows 1000 when it is unset. That default probably matches the library's own default, but I need to check that the library really uses 1000, or the row will be mislabelled. The warm-up runs inside Compare also go through the preload, which is correct.

A "make" mode builds the large directory only, which helps when preparing a machine ahead of time. It returns 0 or 1 from MakeLargeDirectory. main gets the new argc checks, and the usage line now lists all five forms. The header comment at the top of the file describes each mode.

There is nothing unit-testable in this code. The checks are manual: run "small" and confirm the typed rows produce timings, and that "Sub Folder" reaches kova and ls as one argument. Run "aliases" twice and confirm the second run skips building the directories. Run "slow" with a delay library and confirm both timings grow compared with "large".